Several places open files by spelling the handle type twice, as in `UniqueHandle file = UniqueHandle(CreateFileW(...))`. The wrapped arguments also sit at odd, deep indents. This is noisy and uneven across the codebase. These declarations should read as plain direct construction, laid out consistently, with no change in behaviour.

In `OpenPlainFile`, and in many places like it, a `UniqueHandle` is built as a temporary from the `CreateFileW` result and then used to initialise a named local. The type appears twice on one line, which pushes the continuation lines far to the right. The result is still one owning handle that is checked with `!file` right after. Writing `UniqueHandle file(CreateFileW(...))` gives the same object and the same ownership, and it lets the arguments wrap at the opening parenthesis. The access, share mode, disposition and `FILE_FLAG_OPEN_REPARSE_POINT` values stay exactly as they are.

I leave the assignments into existing members, such as `cache.ownerLock`, and the return statements as explicit `UniqueHandle(...)` expressions. They have no declaration to fold into, so I only reflow them. `ReadWholeFile` only reads from its handle, so it can take `const`. No test should change except in how its handle declarations are written. The current tests that open and lock files should keep passing.